The panel page feels sluggish and fragile in a real browser. Every LCD picture it fetches is about 230 KB of uncompressed PNG, which a slow forwarded link cannot keep up with at twenty pictures a second. Each control sent over the browser's kept-alive connection seems to wait for the browser's delayed ACK before its answer arrives. The rotary switch cannot be turned while the instrument is off, although it is a mechanical part. And a page closed while it waits for a change keeps its place, so new pages are turned away for up to 20 s. All four should behave properly.

Right now the LCD picture comes back as stored, uncompressed PNG blocks. That is correct but large: about 230 KB for a 320 by 240 frame. The probe image's screen is a few filled areas, so real deflate should bring it down to a few KiB. I will pin that with a bound on the body size in the existing test that loads the page and the LCD, alongside the pixel checks it already makes. The display test that requires the in-memory encoding to match the screenshot file byte for byte, along with its exact buffer-size arithmetic, probably cannot survive a compressed page encoding. So I drop it and keep the pixel-equality check against the screenshot.

The control latency comes from how a browser's connection lives. The browser keeps it open, and if the server writes an answer in two pieces, the second one waits until the client ACKs the first. That ACK is delayed by about 40 ms. Both korvex-sim's own answers and answers relayed from the image are probably affected. My fix is to write each reply as one whole buffer instead of reaching for TCP_NODELAY alone. Either way, the test has to measure what a browser sees, and the current helpers close the connection after every request, so they would hide the stall. I need a client, http_kept_alive, that sends each request on the same connection once the previous reply is complete by its Content-Length. It should reconnect only when the server closes. I will pull the reply reading out of http_raw into a shared read_reply so both paths parse the same way.

For the timing test I send fifteen requests per case: "power on", which answers 409 while the instrument is on, and alternating "switch 6" and "switch 7", which the image answers with 200. I take the median and require it to be under 20000 us. A median tolerates a loaded host. If answers really waited on ACKs, nearly every sample would land near 40 ms, so the median still separates the two cases cleanly.

The switch should act as a physical part. While the instrument is off, "switch N" has to move the position the view reports, whether it comes from the page's control or from the socket, and it should answer plain "ok". Moving it away from OFF wakes the instrument the way the board's wake-up input does. From what the test expects, position 1 is OFF and 3 is a measuring position, and that turn should answer "ok on: korvex-app". Turning from one measuring position to another while off, say to 7, only moves the switch and leaves the status "ok off". I also want to pin the error texts: "no switch position '19' (1 to 18)" and "usage: switch N". A failed or repeated command must leave both the position and the power state unchanged.

For the waiting pages, a page that asks for a change holds one of a few places (four) until something changes or 20 s pass. A page that closes early should give its place back immediately. The server probably needs to watch each waiting connection for a hangup while it sits there, not only when the wait ends.

The test for this fills all four places with raw GETs of /view?after=seq. A place counts as taken when nothing comes back within 300 ms. A fifth request must get 503. Then I close all four and check that a new page gets a place well before the 20 s wait would have ended, retrying for up to 5 s so the server has time to notice the hangups.